Screens built with a fixed single border and no control box can still be closed from outside the application, for example through a close button the window manager draws anyway or through Alt+F4. These screens should only ever go away through their own buttons, so a close request from the window system must leave them open. Screens that do have a control box should still close as they do now.

At present, FormBuilder::fixedSingle fixes the container's size and builds its window flags. It adds the system menu and close button hints only when controlBox is true. Leaving those hints off only asks the window manager to hide the button. Some window managers draw it anyway, and Alt+F4 still delivers a close, so the widget closes and gets hidden behind the screen's back. I will install a small event filter on the container, only when controlBox is false. The filter ignores QEvent::Close and consumes it, and I give it the container as parent so it is freed along with it. Overriding closeEvent is not open to me, because fixedSingle only receives an existing container widget.

I still need to check how Forms hides or unloads screens. The filter only catches close events, so if Forms calls close() anywhere, it would be blocked as well. A test should build two widgets, one with fixedSingle(false) and one with fixedSingle(true), show both, and close each through windowHandle()->close(), the way a window manager would. It then checks that only the boxed widget is hidden, and that Forms::hide still hides the plain one.